Every per-channel analysis dock (spectrum, histogram, I/V graph, event detection) repeats the same wiring by hand. Each one hides the toolbar tools and separators it does not use, disables Export at startup, downcasts the generic consumer with qobject_cast, and connects a result slot that only redraws while Start is checked. The copies have already drifted apart, and adding a new analysis means copying all of it again. I want each dock to declare only the tools it offers and to receive its consumer already typed. Each analysis should also describe itself (key, title, placement, filter label and key) in one place, so the application can register it without special cases.

Today SpectrumWidget derives from AnalysisWidget and takes a bare AnalysisConsumer in setConsumer. It casts that to SpectrumConsumer, connects setOptions to onSetOptions, and queues a connection from result to its own onResult. onResult checks that the cast worked and that the StartTool button is checked before it calls resultReady, because a single consumer serves the docks of every channel. The constructor then turns off seven tools by name, hides separators 1 and 2, and disables ExportTool. The histogram, I/V and event-detection docks do the same with slightly different lists. Histogram and I/V have no setOptions, and only the spectrum hides separator 1.

The problem is that each widget says what it does not want, when it should say what it does want. The running-dock guard on results is also copied in every file. I plan to move all of this into a typed base, AnalysisDock, that is templated or parameterised on the consumer type. Its constructor takes the list of tools the dock uses. For the spectrum that is just {ExportTool}, because a spectrum has no ROI limit, fits, data view or labbook. The base becomes responsible for hiding the unused tools and separators and for the initial enabled state. Its setConsumer keeps the typed pointer, exposes it through consumer(), and wires result to resultReady behind the StartTool check, so each widget drops its own onResult.

I also considered keeping AnalysisWidget and adding a helper that hides the complement of a tool list. That would remove some lines, but it would keep the qobject_cast and the null checks in every dock. A typed setConsumer gives compile-time safety, and the widget can call consumer()->channelResult(currentChannelIdx) directly in redraw. SpectrumWidget still overrides setConsumer, but only to forward to the base, connect setOptions and call onApplyParameters, so the consumer starts from what the controls show.

Next to each widget I am adding a factory, spectrumAnalysis(), built with analysisOf<SpectrumConsumer, SpectrumWidget>. It carries the key "spectrum", the title "Spectrum", PerChannel placement and the filter label and key "Spectrum". That gives the application one descriptor per analysis in place of scattered registration code. Wherever the application creates these docks and consumers, it probably needs to switch over to the descriptors. The headers need their member pointers (spectrum, histogram, ivConsumer, detection) and onResult declarations removed, and the histogram and I/V widgets can drop their consumer includes if the framework header brings in the types.

There are two edge cases. First, the base has to preserve the old Export behaviour, starting disabled and becoming enabled after a result, because the spectrum no longer disables it itself. Second, the separator visibility must come out right for a dock whose only tool is Export. A test should build a SpectrumWidget and check that only Start and Export are visible and that Export starts disabled. It should also feed a result to a dock whose Start is unchecked and confirm redraw does not run, then check Start and confirm it does. Finally, it should check that the descriptor returned by spectrumAnalysis() has the expected key, title and placement.